When one input to a mesh boolean such as subtraction is not closed, the result should still come out watertight. The missing face should be filled in and wound the same way as the faces around it, so later steps get a proper closed solid.

The boolean tests cover disjoint meshes and confirm that inputs stay unchanged, but nothing yet pins down what happens when an operand has a hole. The result is meant to pass through a gap repair, and I want a test that holds that repair to a closed, consistently oriented outcome. Whether the repair currently adds the face, and in which winding, still needs a look in the implementation.

The simplest case is a tetrahedron from TetraPoints with only three of its four faces, built with MakeMesh. The face indices are probably one-based. I subtract a tetrahedron placed far away at (5, 5, 5), so no real intersection takes place and only the repair can change the face set. The test should check three things: the result has exactly four faces, the new face comes last, and it runs p[1], p[2], p[3]. That order sends the shared edges opposite to the neighbouring faces, so a reversed triangle would fail the test.